Several window tests repeat the same boilerplate to bring up the whole program over the simulated board. Each one starts the simulator, records message boxes, shows the main window, waits for start-up, clears the boxes a fresh folder reports, and points the link at the board's port. The calibration window test also has its own scan-commands recorder, and other tests need one like it. Copies drift apart: one test forgets to wait for start-up, and another never clears the boxes. The tests should share one way to do this setup, so that new tests stay short and behave the same.

Right now the calibration window test defines a local RecordingCommands class deriving from MainScanCommands. It counts terminate-all calls and starts and tracks dataLoaded. It also holds a back pointer to the window so that ExecuteTerminateAll can stop the window's GrafUpdateTimer and stop the scan's polling. ExecuteStart sets started from dataLoaded and the result of Scan.StartScan(). The test that runs the calibration window inside the program builds everything by hand: a SimulatorRunner with "--warm", a ScopedMessageRecorder, a TMainMidiForm that it shows, a check of StartupDone, clearing the recorded boxes, and SetPortName on the link. Other tests have near-copies of that sequence, and the copies already differ. The scan start/stop test never checks StartupDone, and the shutdown test never clears its boxes.

I want two shared helpers. The first is a program-on-board fixture that owns the board, the message recorder and the main window, in that order. It should offer Start() and Failure() so a test can write QVERIFY2(program.Start(), qPrintable(program.Failure())) and then bind main and boxes by reference. The second is a generic recording scan-commands class whose behaviour comes in as callbacks, OnTerminateAll and OnStart, while it still counts calls and keeps dataLoaded. I prefer callbacks to one subclass per test because each test wants different side effects. Here the side effect reaches into the window and the instrument; elsewhere it may be nothing. Callbacks that capture this also remove the need for the window back pointer, so the line that set commands_->window after building the window goes away.

The edge case in the callbacks is ordering. The window is built after the commands, so OnTerminateAll has to check that window_ is non-null before stopping its timer. During teardown, a terminate call can come after the window has been reset, and the null check covers that too. OnStart must read dataLoaded from the commands object itself, which I read through commands_ inside the lambda. The fixture also has to release its members in reverse order: the window first, then the recorder, then the board. Otherwise a shutdown would talk to a port that is already gone. That matters in the logging test, which now holds raw pointers into the fixture and must null them before it resets the fixture.

Other files need changes too. The logging-run, LAS export, main window and mixture fixture tests move onto the fixture. Their repeated InsertCalibr loops over AmplitudeForMass become a shared helper that appends board calibrations from mass pairs. The shutdown test still needs the board's port for StartLoggingRun, so the fixture keeps the board as a public member. I should check whether every test that used to clear the boxes still gets that behaviour from the fixture, and whether the ones that skipped it are fine with it now.

In this file the setup turns into the fixture with "--warm" plus references named main and boxes. The rest of the test body can stay as it is, except the SetPortName call that goes, because those names keep their types, now as references, TMainMidiForm& and ScopedMessageRecorder&.

As for tests, the existing calibration window cases should pass unchanged. ActionStart should still start a scan only once data is loaded, and terminate-all should still stop the timer and the polling. The in-program case should confirm that the fixture's Start reports a failure with a readable message when the board does not come up, and that no start-up boxes leak into the assertions that follow.